When a timer callback runs longer than its interval, the next tick falls due at once. The Qt event loop can then keep running ticks back to back while the person's clicks, keys, menu choices and close-box presses wait behind them. A switch meant to stop a stream may never get its click. Clicks made during a callback, or during a painting wait, are currently just dropped. They should be kept, not refused: run in the order made once the callback returns, before any kept tick, and checked against the controls as they are by then. The kept tick itself should run once, from the event loop, after the queued input.

Today the Qt view keeps a tick that fell due during a callback and, when the callback returns, runs it right away, before the event loop takes a turn. The first Qt test pins this down: right after the button's callback returns, g_ticks has risen by exactly one. A click that reaches the UI thread while a callback waits in PollPainting produces no callback at all. The wait test asserts this with g_wait.entries staying at 1. Together these mean user input made during a long tick is lost, and a tick that outlasts its interval can starve input.

The fix lives mostly in other files. The core keeps a deque of deferred user operations and runs them when the outermost callback returns, before kept ticks. The view drains the queued input before each timer firing and before delivering a kept tick, and it guards against posting the delivery twice. I do not refuse operations during a callback or try to reorder Qt's event queue myself. Refusing is exactly the lost-click bug. Qt's processEvents, bounded to 50 ms, already yields input in arrival order, and the core's deferral keeps the order across callbacks. Inside a callback or a blocking popup the drain must do nothing, because the tick is kept anyway and a popup runs its own loop.

This file's tests have to change to match. In the message-box test, once the button's callback returns, the kept tick has not run yet. It only runs after the event loop takes a turn. So I assert that g_ticks is unchanged immediately afterwards, then use qWaitFor (up to 1000 ms) to see it reach before + 1. The existing check that the timer is re-armed, reaching at least before + 3, stays as it is.

For the wait test, counting entries alone cannot tell a click run after the callback apart from one run inside it. So WaitRecord gets a running counter, raised on entry and lowered on return, and a nested counter that goes up when an entry arrives while running is already above zero. The test then asserts nested is 0 and entries is 2: the second click ran once, and only after the first callback returned. The existing checks for ticksDuringWait and painting stay the same, and the comment about the mid-wait click is updated to say it waits and then runs.

One edge case is worth noting. The second entry of onWaitingPress waits on a socket again for up to 1000 ms and overwrites g_wait.polled and ticksDuringWait. The later checks on those fields probably still hold, since nothing nests the second time. I still need to confirm that the assertions on the recorded results don't only reflect the first entry.